When an entry box's drop-down list is open, the keys that normally edit its text do not behave as they do with the list closed. Home and End are treated as list navigation, so End does not move the caret to the end of the text and Shift+Home does not select it. Tab or Enter may then take a highlighted entry instead of what was typed. Users expect the text keys to work the same whether the list is open or not. This includes Home, End, Left, Right, Backspace, Delete, Ctrl+A and non-ASCII letters such as "ä". Only Up, Down, Page Up and Page Down should move in the list.

The Aufklappliste event filter watches key presses while the list is open and sets m_bewegt when the user moves the highlight. Tab, Shift+Tab and Enter then take the highlighted entry instead of the typed text. Today Home and End count as movement keys next to Up, Down, Page Up and Page Down, so pressing End marks the highlight as moved. The reset to "typed" happens only for Backspace or a printable character. Delete, Left, Right and Ctrl+A leave the flag as it was, and Shift+Home sets it. So a user who edits the text with these keys can still commit a highlighted entry. Whether the keys actually reach the line edit while the popup is up still needs a look. Probably the view takes Home/End for itself.

I want a single rule for "this key belongs to the edit field". I will use it both for routing and for clearing m_bewegt, rather than growing the list of exceptions in the switch. I'll name it GehoertInsFeld. Movement is then only Up, Down, Page Up and Page Down. The class comment and the m_bewegt comment should say "list keys" rather than "arrow keys", since Left and Right now edit the text.

The test helper has a gap. For a character at or above 0x80 it sends a key event with text 0, so "ä" could never be typed into an open list. Passing QString(c) to sendKeyEvent fixes that for all characters.

The test should pin these steps down with the list open on "Stableford":
- End then "x" gives "Stablefordx".
- Shift+Home then "loch" replaces the selection and completes to "Lochspiel".
- Ctrl+A then "zä" completes to "Zählspiel", which covers the umlaut.
- Home, Right, "x" inserts in the middle without completing, giving "Zxählspiel".
- Backspace, Left, Delete gives "ählspiel".
- The list stays open throughout.
- Escape closes the list, keeps the text and keeps focus on the box.

After that the existing steps continue with Ctrl+A and "sta".